The phases mode of the board tool prints, for each board, the result bytes, the remembered states and the wall seconds of the size count and of the writing. Wall time alone cannot say whether the threads were busy or waiting, and the count is being reworked to leave out the lower layers only when it pays. I want each phase's processor seconds printed beside its wall seconds. Then a run over fresh boards shows how well the cores are used in counting and in writing, not just how long each phase took.

Right now `phases` reads each board, starts a steady_clock timer, calls `plan_result` with all hardware threads, and takes the wall seconds. It then times the opening of the output, the reserve, `render_result` and `commit`, and prints a single line per board. Every figure is wall time, so it can't tell eight cores working from one core working while seven wait. The count's layer handling is changing: the cut-off is now settled from the layer sizes as the count goes, with `settle_kept` called by every thread. That makes processor time the measure I need to see whether threads still stall.

I'll take `std::clock()`, which counts processor time summed over all threads of the process, at the same points as the wall clocks. The clock read at the start of writing also closes the count, so the count's processor time is `write_cpu - count_cpu`. The write's processor time stops just before `commit()`. The commit mostly waits on the file system and would add little processor time, so I leave it out and the figure covers the opening, reserve and render. The write's wall seconds, as before, run to the print, after the commit. The two write figures therefore don't cover quite the same span, and I'll keep that in mind when I compare them. The count's processor span ends at the first clock read of the write phase, so it also takes in a little bookkeeping such as `file_bytes()`.

I'll divide by CLOCKS_PER_SEC as a double. I'll add a comment saying that when the processor seconds fall short of the wall seconds times the cores, threads are waiting. I'll also update the usage text at the top of the file. A test isn't really needed for a diagnostic printout. The behaviour that matters, that the cut-off is the same for any number of threads, gets its own test in the plan tests.